When the dialog's Save changes an ONVIF device's network settings, nothing checks afterwards whether the device answers at its new address, and the list row keeps the old one. The dialog should verify the move the same way corvanectl set does, and report a device that does not answer where it was put.

Today the verdict on a moved ONVIF device lives inside onvifVerification in the plan-apply code. That function finds the FoundDevice whose listing names the sent endpoint and then builds the text: "not found" or "not found at" the wanted address, "answers at" another address, or "found at". The dialog now needs the same verdict from a different source: a single device it rediscovers, not a plan row and a FoundDevice list. So I lift the text-and-bool logic into a free function, OnvifMoveVerification, which takes the wanted settings and an OnvifDevice pointer, with nullptr meaning no answer. The plan code keeps its search and just hands over &device.onvif->device. I do not copy the logic into the dialog, because the two would drift apart.

The edge cases stay as they are now. With DHCP any answer counts. With a static address the host must match wanted.ip. Without a login only the address can be checked. The round count moves into the header as kOnvifMoveCheckRounds so both callers share it. A test should cover each of the three texts and each DHCP and static case.